NPP_WriteReady and NPP_Write hand back NPAPI error codes when the instance is invalid or the call fails, but the browser reads these return values as byte counts. A code like NPERR_INVALID_INSTANCE_ERROR then looks like "this many bytes accepted", and the stream keeps going. Failures on these two calls should end the stream instead.

Right now NPP_WriteReady and NPP_Write both call forward<int32_t> with NPERR_INVALID_INSTANCE_ERROR and NPERR_GENERIC_ERROR as their fallback values, and -1 as the third one. That makes sense for the NPError-returning entry points. But WriteReady and Write return int32_t byte counts: the browser takes a positive value as bytes ready or consumed, and -1 as a request to destroy the stream. NPERR_INVALID_INSTANCE_ERROR is 2, so a bad instance reads as "two bytes taken". Then the browser probably keeps feeding the stream in small chunks to a plugin that cannot handle it.

The fix is to pass -1 for all three fallback slots in both functions, with a short comment saying the value is a count and not an error code. A separate byte-count variant of forward is not needed, because the existing parameters already let me pick the values. The existing test for invalid instances expects NPERR_INVALID_INSTANCE_ERROR from both calls, so it has to expect -1 now, with a comment explaining why 2 was wrong. The generic-error path presumably goes through the same -1, but this test only checks the bad-instance case.